Today, a document whose text sits wholly in table cells is judged to have no body text. The office's read-back of a document also skips table cells, so such a document looks empty. A second case is a part repaired after damaged compressed data. Past a gap the tags around the text may be lost, so real text there is not noticed. Both cases should count as body text, and text boxes should still not count. Without this, documents made of tables, and text that survived damage, are wrongly treated as empty.

PartHoldsBodyText scans the part byte by byte. It tracks tags and counts the text of a w:t run only when nested is zero. Today nested goes up for both w:tbl and w:txbxContent, so a document of tables reads as having no body. That matches how the office side read text: its TextOf loop skipped any enumeration element that was not a paragraph. The office does show table cells, though, so I'll drop w:tbl from the nesting and keep only text boxes, which are shapes of their own. TextOf needs the same change. It should go into XTextTable cells, join them with '\t' and end the table with '\n'. It also needs a cap on the cells it reads, since each cell costs calls.

The gap case is the harder one. After the deflate gap marker the bytes may be loose text or the leftover inside of a tag. The repairer already has ReadsAsTextBetweenGaps and kJudgedBetweenGaps for this, in an anonymous namespace. I'll move them into the header rather than write a second heuristic that could drift apart from the first. In the scan, I note when a tag equals kDeflateGapMarker and collect the bytes that follow. A '>' means the rest of a cut tag, so it clears them. When the next '<' comes, I judge the bytes collected so far, still respecting nested. A stretch longer than the limit counts as text at once.

Tests should cover these cases. A table cell with text counts, but one with only a space does not. Tag debris after a gap does not count. Cyrillic text counts, and so do two words. A lone word after a tag remnant does not count. Text after a gap inside a text box does not count. A 300-byte run counts.